The Dreamweaver page tests, the instance-frame tests, the real-template tests and the merge benchmark do not follow one consistent layout. Many lines run far past 100 columns, access specifiers sit flush at column 0 while elsewhere they are indented, and trailing comments in table rows are spaced unevenly. This makes the files hard to read side by side and noisy to review, because any later automatic formatting run would bury real edits under layout churn. Bring these sources to a single consistent format within about 100 columns, with no change to what any test checks or what the benchmark prints.

The test files are written in a loose style. Template and Page in the page tests concatenate long literal HTML, and single lines go well past 100 columns, for example the whole InstanceBegin header with codeOutsideHTMLIsLocked. The fixture and the UnreadablePath helper put protected:, public: and private: at column 0 while the members use four-space indentation. The comments on the rows of the UpdateFirstPageByItsSettings table are aligned by hand and one of them has a single space before the //. The other test files and the benchmark have the same problems: long EXPECT_EQ calls, long row initialisers, and a printf header that runs too long.

The need is consistency, not behaviour. I want every one of these files in the shape the formatter would produce. That is probably clang-format with a 100-column limit, access modifiers offset to two spaces, and trailing comments aligned with two spaces. Once that is done, running the tool again changes nothing and later edits show up cleanly. The simplest way is to let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would only drift again. Changing the column limit to fit the existing long lines would make the rest of the codebase inconsistent.

The main risk is string content. The formatter breaks long literals into adjacent literals at spaces, such as "<!-- " followed by "TemplateEndEditable -->". Adjacent literals concatenate at compile time, so the bytes stay exactly the same, including the \r\n endings that Page depends on. Where a binary + chain is broken in Template and Page, each operand, like head or main, goes on its own line, and the result is still the same std::string expression. I need to check one spot by hand: the "gr\xfc\xdf" "e" pair in the real-template test. It is split on purpose so that the hex escape does not absorb the following e. After rewrapping, the two pieces must stay separate literals and must not be merged into one. The same care applies to kUnchanged with its \xc4 escape and to the \xe4 in the missing-closing-tag message. Those literals stay as they are.

Macro argument lists and stream chains also move. The << r.templatePath << " | " << r.destination suffix on EXPECT_EQ moves onto a continuation line, and so does the UnreadableTemplateOrPageEndsTheBuild message comparison. Neither changes which values are compared or what appears in a failure message. Aggregate initialisers in row tables, such as the AddInstanceFrame rows or the benchmark steps array, are only rewrapped. The field order and values stay the same. The benchmark's printf keeps the same format string and the same arguments in the same order, so its header output does not change.

Nothing outside these files has to change for the build. If a formatter configuration does not exist yet, or does not match these settings, it probably needs a look so that the rest of the sources agree and a later run does not undo this. Other test and source files may need the same treatment in the same pass so that the style is uniform.

As for verification, no new test is needed, because no behaviour changes. The existing suite should build and pass unchanged: the DreamweaverPages fixture cases, InstanceReference, MakeDWInstance, AddInstanceFrame and the RealTemplates cases. Running the formatter over the files a second time should produce no edits. That shows the layout is now stable rather than just different.